The board store tests check each row one field at a time, with a dozen separate EXPECT_EQ lines per row. That makes them long and hard to read. When a value is wrong, you get one narrow complaint instead of a picture of the whole row. The checks also cover different fields in different places: the second row in the load test never checks name, high, low, close, change or volume. I want each row checked in full against one readable expected line. The same values should stay pinned, and every field should be covered every time.

Right now the fixture has a row(kind, code) helper that returns a BoardRow. The tests then assert on its fields one by one. In LoadBringsRowsToTheLatestBar, row 7203 gets eleven checks: market, name, date, the four prices, the unscaled change, volume as Currency::fromWhole(512000), and the current now and nowVolume. Row 1301 gets only market, date, open, now and nowVolume. In AddClearAndStore the checks are patchy too. After the add it checks open and volume. After StoreQuote it checks now, nowChange and nowVolume. After ClearCurrentValues it checks now and nowVolume. A regression in any field left out, such as nowChange after clearing, would go unnoticed.

I'll add a fixture method, fields(kind, code), that renders a whole row as one pipe-separated string. The field order is market, name, date, open, high, low, close, change, volume, now, nowChange and nowVolume, and I'll write that order in a comment above the method. The date prints as its ymd number, or as empty if the optional is unset. The integer fields go through std::to_string, and the Currency values through toString(). Each test then becomes one equality per row state, and a failure prints the whole row next to the expected one. I'm choosing this over a BoardRow operator== or a table of expected structs. A string needs no new equality support on BoardRow, gives readable failure output, and matches how the sibling tests are moving to compact string comparisons of rows.

The expected strings have to encode the same facts as the old assertions. Row 7203 after loading becomes "1|ＡＢＣ自動車|20010518|12340|12500|12000|12400|-6|512000|1300|5|700". Its current values of 1300, 5 and 700 come from the inserted board row and stay unchanged. Row 1301 has no bar, so it takes today's date, 20010520, and zeros throughout. The full string now also pins its name, 極洋, alongside market 2, which was already checked. Those come from fixture data I should double-check, since the old test never asserted the name. I'll keep the old comments' meaning in a short line above each check: prices are multiplied by the price unit, the change is unscaled, volume is multiplied by the volume unit, and current values stay.

There is one edge case in the rendering. Currency::fromWhole(512000) must print as "512000" and an empty Currency as "0" through toString(). That is what the new strings assume, and I need to confirm it against the Currency implementation. If toString formats with separators or decimals, the expected text has to follow it. Also, the pipe separator only works because no name contains "|", which holds for this data.

For AddClearAndStore, the row after AddIssueFromLatestBar should show the latest bar with zero current values. After StoreQuote(2, 7203, 1234, 12, 1234000) it should end in 1234|12|1234000. After ClearCurrentValues it returns to all zeros. This checks for the first time that clearing also resets nowChange and leaves the bar fields alone. The count query and the AddOutcome and StoreQuote return-value checks stay as they are, and so does BoardKeysTest.

No production code changes. The test should pin every column of the board row in each state: after load with and without a bar, after add, after a stored quote, and after clearing. That way a column that is wrongly scaled, dropped or left uncleared shows up directly in the failure diff.